The dictionary-loading benchmark loads the same file on every iteration. That is what happens when someone presses Transcribe again without changing the variety. It does not cover the case where they switch between British and American at each press, which forces a fresh table every time. Now that repeated loads of identical bytes can be recognised, this benchmark alone may hide what a real rebuild costs. I want the switching case measured alongside it.

Today BM_LoadDictionary is captured once per variety and calls kestrano::loadDictionary on one path in a loop, then reports the word count. The dictionary now has isBuiltFrom, which says whether the table was built from exactly the given bytes. So loadDictionary can probably skip the rebuild when the same file comes back, and I still need to check how it uses that. If it does, the existing benchmark mostly measures reading and comparing the file, not hashing, lowering keys and filling slots. I keep it because it honestly models pressing Transcribe again with the same variety, and I give it a comment saying so.

Rather than adding a flag to defeat the shortcut, I add BM_LoadDictionaryAlternating. It holds both paths built with dataPath(britishFile) and dataPath(americanFile) and flips between them each iteration with next = 1 - next. Each load then differs from the table already there, which matches a user switching variety and needs no test-only hook. If a load fails, it calls SkipWithError with the same "dictionary file missing" text and returns. It is registered with millisecond units next to the other load benchmarks. It gets no word counter, since the count alternates between two files. One caveat is that a file with capital keys never matches isBuiltFrom, because keys are lowered in place, so such a file would rebuild even in the same-file benchmark.